A steady low rumble, such as a fan or an air handler reaching down towards 20 Hz, can be mistaken for a hand clap during venue calibration. Its short-term level swings several dB about its typical value. When the rumble sits just under the clap threshold, one of those swings can count as a sharp rise. The calibration then measures a "decay" that is not one. Clap detection should ignore any steady noise, whatever its colour. When the calibration gives up in such a room, the reason it reports should be the level that stays. Real claps must still be heard, including one made soon after the last in a long-ringing hall.

Today `risesSharply` judges a reading by its level over `clapLevelMs`, read the way `levelOverDb` reads it. It compares that level with `levelBeforeDb`, which is the median level of the `clapRiseWindowMs` before the reading. The reading counts only if it stands `clapRiseDb` (6 dB) above that median. The median is fine against a hall's tail, which falls smoothly. A low rumble is different: its level over 25 ms strays several dB above its median, and those peaks are what set the rise off. The comment on the constants claims a fan's short-term level stays close to its median. For low-lying power that claim is wrong, and the comment has to be corrected.

My fix is to compare against the loudest level in the window, measured the same way as the candidate reading: the mean power over `clapLevelMs` at each earlier reading. A steady noise never rises 6 dB over its own loudest swing, however much it strays from its median. A clap made early in a 14 s hall still stands about 10 dB over the tail, so the 6 dB margin still works. I could instead tune the median into some higher percentile, or raise `clapRiseDb`. The first only moves the problem to a different percentile. The second costs real claps in ringing rooms. Taking the maximum, computed as the clap's own level is, is the comparison that holds for both cases.

There is one catch. A clap's own onset lies inside the window just before the reading that confirms it. On the device path that onset is the direct sound and the dip before the tail. On the meter path a tick may show the clap late. If that onset counted as "loudest before", a clap would be compared against itself. So I leave out an onset span just before the reading. On the device path that span is a new constant of 45 ms. On the meter path it is `maximumMeterLagMs`. `hearsClap` and `risesSharply` therefore take an `onsetMs` argument. `listenToReadings` and `listenToMeter` each pass their own value.

The new helper needs some edge handling. If no reading falls inside the window once the onset is left out, it falls back to `levelBeforeDb`, so with no history at all it returns the room noise. Power is clamped before the log so a zero sum cannot produce minus infinity. The adjustment that raises the reference to the loudest level of a recently ignored clap should stay as it is. The median `before` is probably still needed for the steady-noise watch, so I keep computing it. The loop is quadratic in the history length, but `remember` already trims old entries, so it should stay cheap. That is worth confirming.

One existing quiet-phase test ticks -40 dB and then -24 dB about 67 ms later. It probably relies on the median and needs to hold the quiet level until the earlier sound has left the window before the clap tick. I expect to adjust it rather than loosen the rule.

For tests, a unit test for the helper should cover several things: empty history returning the fallback; a 25 ms power average that includes the previous reading; a reading inside the onset being left out and then counted when the onset is shorter; readings before the window being ignored; and nothing in the window giving the newest earlier level. A device-path test should run rumbles starting at 20, 40 and 60 Hz, 1–5 dB under a -34 dB threshold, across timer phases and ramps, for about ten minutes in total. It should check that no clap is heard once the rumble is running, and that the fan reason is the reported outcome.